Today the command-line tools always cut a photo's crop from the centre, so a subject near the edge can be cut off. The label and funframe commands should accept an option to crop around the subject instead. When the option is not given, they should follow the anchor stored in the settings.

The argument helpers here already cover run switches, colour parsing and resampling choice. Nothing reads a crop anchor from the command line, though. Both the label and funframe commands now start from settings.crop_anchor and need to override it. I'll add one shared reader so the two loops behave the same. It works like a.Is: it returns false when the current argument is not --crop-anchor, so the caller's else-if chain moves on. For our own flag it always returns true. If a.Value fails, that is already reported, so I return true without touching the anchor. If ParseCropAnchor rejects the text, I call a.Fail with "centre or attention" and leave the anchor unchanged.

Returning true even on bad input is deliberate. Otherwise the flag would fall through to later branches and be reported twice or wrongly. The callers use `continue` after it. A test should pin down three things: both valid spellings parse, an unknown value produces a usage failure, and an unrelated argument returns false without being consumed.